The glyph record round-trip test checks only a handful of fields after loading (frame right and top, bearing x, page index, style), so a wrong size, mode, advance, frame left or bottom, or bearing y would still pass. It also never says what happens to a glyph whose load fails on a bad tag. The face-index checks are three near-identical lines, and the "index entry past the face count" case sits in its own test with its own font setup. The tests should check every loaded glyph field, state that a failed load leaves the glyph unchanged, and keep the face-index coverage in one test.

Right now the GlyphRecord test writes a glyph, compares the bytes to the expected table, loads them back into a C_BitmapGlyph and checks five members. It then changes the first byte to 4, expects LoadBytes to fail and checks the cause message "C_BitmapGlyph::LoadFromStream{class_type}". Everything else the loader fills in goes unchecked: size, mode, advance, frame left and bottom, bearing y. A field read at the wrong offset or in the wrong order could pass unnoticed.

Adding one EXPECT per field would give a long run of lines that all say the same thing. I would rather render the whole glyph into a single string, along the lines of "size 16 mode 5 style 8 page 16909060 frame 1 -2 4464 4 advance 9 0 bearing -1 12", and compare it in one assertion. A failure then shows every field side by side, which makes byte-offset mistakes easy to spot. I probably need to write this Fields helper near the top of the file if it does not exist yet. The page prints in decimal, so 0x01020304 becomes 16909060. The note about 70000 truncated to 16 bits and sign-extended to 4464 still matters, so I keep it as a comment on the load line.

The wrong-tag case should also check state, not only the return value and message. After the failed load I check that loaded.frame.right is still 4464, the value from the good load just before. That makes it part of the contract that the class tag is checked before any field is overwritten. If the loader currently writes fields before checking the tag, this assertion will catch it, and I will need to look at the loader.

In FontFaces, the three reinterpret_cast lookups at 64, 65 and 66 turn into one comparison of the slice from 64 up to 67 against {0, 1, 2}. It checks the same values, and a failure prints the whole slice. I then move the past-the-count case into the same test, after the failed AddFaces calls, where the count is still 3. One thing matters here: AddFaces may have reallocated faceIndex.data, so I read the pointer again before writing to it. Setting entry 65 to 4 puts it one past the count of 3, which tests the boundary exactly. The separate test wrote 5 into a font with only one face, which is further away from the bound. GetFace(65) must return nullptr.

With that, the separate AnIndexEntryPastTheFaceCountIsNoFace test goes away. Its coverage now lives in the main test, tighter and without a second font setup. The ASCII block stays after this new check and keeps its own checks, since it uses a different font.